The recent-files list lives in the settings file as the File1…File8 keys of section Recent, so every open or save rewrites SysInfo.Ini. The settings file should hold only its described keys. Recent files should be kept in a place of their own, and the window's test should check this.

Right now the main window test opens one.dat and then reads the Recent section of the settings file through IniFile, expecting File1 to end with one.dat. The window program writes the list there through WriteRecentFiles whenever it changes. That is why the settings file gains keys nobody describes. The write dialog's Backup/Verify choices have the same problem and are moving to a file of their own. The recent files should follow the same idea. They also get rewritten far more often than settings do.

Once the list moves out, the test reads it back through the new RecentFiles reader and expects the first entry to equal the absolute path of one.dat. It also checks that the raw bytes of the settings file no longer mention one.dat, so a stray write to SysInfo.Ini would fail the test. The test needs the RecentFiles header included. Where that file lives probably depends on XDG_STATE_HOME. That is why another fixture sets it to a temporary folder, and this fixture probably needs a look to make sure it sets it as well. The part of the test that drops an unreadable file from the list should still pass with the new removal path.